The file-write benchmark for mapped views does not measure what the real write path does. In durable mode it flushes every view before releasing it, but on a preallocated file the real path only maps, writes and releases each chunk, then flushes the file once at the end. So the durable figure for mapped views is inflated and cannot be compared fairly with plain pwrite or the write caches. Please make the durable mapped-view benchmark match the preallocated path. Keep a separate measurement of the per-view flush cost, since that is still the path taken on a file that is not preallocated.

Today `BM_FileWriteMappedViews` reads `durable` from `state.range(0)`. When it is set, the benchmark calls `view->Flush()` on each chunk's view inside the loop and then `file->Flush()` after the loop. The file is always `Allocate`d to `kFileSize` first, so this is the preallocated case. On a preallocated file the per-view flush is not part of the real path. The header comment says the same wrong thing: it describes durable mode as "views and caches flushed". The durable number for views therefore charges the mapped path for `kChunks` extra flushes. Its comparison with `BM_FileWritePlainPwrite` and `BM_FileWriteCaches` is skewed.

I could just drop the per-view flush, but the per-view flush cost still matters for files that are not preallocated, and losing that number would hide a real path. So I separate the two concerns. I'm adding a shared helper that takes `durable` and `flushEach` as independent booleans. `durable` controls the final `file->Flush()`, and `flushEach` controls `view->Flush()` before each view is released. `BM_FileWriteMappedViews` passes the range argument as `durable` and `false` for `flushEach`, so its arg values 1 and 0 keep their meaning as in the other benchmarks. A new `BM_FileWriteMappedViewsFlushEach` passes `true` for both and is registered without an argument. Flushing each view without the final file flush is not a path that occurs, so it gets no variant. The registration keeps the same unit, three iterations and real time as its neighbours, so the rows line up.

The file-level comment has to change to "the file flushed at the end", without views and caches. I should also check that `BM_FileWriteCaches` is consistent with that wording. Its body is out of view here; it probably writes through each cache, which is the behaviour being measured rather than an extra flush. Still, that needs a look before I trim "caches" from the sentence. The comment above the views benchmark should explain both modes so a reader knows which real path each row stands for.

There is no correctness test for a benchmark. What to verify is that the views durable=0 row still does no flush at all, and that the durable=1 row now flushes exactly once per iteration. The new row should be the one that carries the per-view flush cost. `Finish` still removes the "views" file for all three rows, because the helper reuses the same name.